The text that the SQL batch runner builds from a failed batch's errors is assembled inline inside GActualizarDatoScript. The only way to check it today is to make a real batch fail. The rule is one "number : description" line per error, with the server's closing notice dropped when there are several. It should be checkable directly from a list of errors, and an empty list should simply yield empty text.

Today GActualizarDatoScript builds the message after a failure from `errores`. It takes `errores.size() == 1 ? 1 : errores.size() - 1` lines. Each line is the native number, " : ", the description and CR LF. It reassigns `descripcion` on every pass of the loop. Because this lives in the middle of a function that needs a connection and a script, I can't pin the rule down in a unit test. That covers things like the trailing notice being skipped, the ordering and the exact separators. The `size() - 1` form would also wrap around if the list were ever empty, though `errores.front()` is already read just above, so that function probably never gets there with an empty list.

I'll move the formatting into a free function that takes the error vector and returns the text. It will be declared in the header next to GrabaError, which means the header needs `<vector>` and the AccesoDatos header for ErrorConexion. The line count becomes `size() <= 1 ? size() : size() - 1`, so an empty list returns an empty string instead of wrapping. The caller then assigns `descripcion` once from the result. That gives the same final value as before, because the last pass of the old loop already held the whole message. The silencing branch that overwrites `descripcion` with the first error stays as it is. The test should cover no errors (empty), one error (one line), two errors (only the first), and three errors (the first two in order, each ending in CR LF).